The recommended-dose list in step 3 is slow over a full soil table (999 samples plus the average). Every column asks the reference database again for the same crop need rows. The list, and the sample grid as it scrolls, should appear almost at once, well inside about 100 ms, so the wizard feels immediate.

Today CropNeedCalculator::specificNeed builds a Filter on Novid, Anyid and Sztid for N, P and K and runs m_database.select on every call. A list over many soil columns uses the same crop, element and site category each time, so the same query runs again per column and per element. Only the supply level from m_classifier differs between columns. I will keep the rows per calculator object in a hash keyed on novid, code and sztid, behind a private needRows helper that returns a pointer, with null meaning the read failed. The calculator is built per list, so the cache goes away with it and I don't need to invalidate it against database edits.

A failed read must not be cached. In that case I set m_error and return null, so the next call tries again. An empty result is cached, and that case still gives a need of 0. The header then needs QHash, QList and QVariantMap. A benchmark of showRecommendedDoses over a full plan should confirm the time, and the existing need tests should still pass.